When a station starts playing, the loudness meter's first readings come out several LU quieter than the station really is. The reading measures the last three seconds, and before three seconds of audio have arrived the empty part of that span counts as silence. The first readings of a new stream should reflect only the audio that has actually arrived, so early levelling is not thrown off. Digital silence should still read as minus infinity.

Today `take()` calls `ebur128_loudness_shortterm`, which always covers a fixed three-second window. `take()` gives a reading once `m_newFrames` reaches `kMinNewMs` (750 ms) of audio, so readings can start well before three seconds have been fed. In that early period the unfilled part of the window is averaged in as silence and pulls the loudness down. The meter only counts frames since the last reading, not since `setFormat`, so it cannot tell how much real audio is in the window. I'll add `m_seenFrames`. It is reset in `setFormat` next to `m_newFrames` and increased only when `ebur128_add_frames_float` succeeds. In `take()` I turn it into milliseconds with `m_rate` and call `ebur128_loudness_window` with the smaller of `kWindowMs` (3000) and that value. Once three seconds have come, this behaves like the short-term reading.

Using `ebur128_loudness_window` means I don't have to keep a separate buffer or wait three seconds before giving any reading. `m_rate` can't be zero at that point because `m_state` is set. The minimum-new check already means `seenMs` is at least about 750. The header comment and the new `kWindowMs` constant need updating. A test should feed a steady 1 kHz stereo tone in quarter seconds and check that every one-second reading, including the first ones, sits within a small tolerance of the tone's level. It should also check that silence reads as infinity and that a second `take()` with no new audio gives nothing.